Starting an acquisition run sets the status to "Starting autoreference round", but no lighting round happens. The cameras' LED powers are never set before the first frame. Each enabled camera should be lit and referenced before the run begins, and a STOP pressed during that round should cancel the run cleanly.

StartAcquisitionRun sends the light pulse, sets the default gain and shows "Starting autoreference round". It then goes straight on to check runState and start the run. Nothing ever sets the LEDs, so no per-camera LED power file gets written before scanning. I'll declare a public RunAutoreferenceRound on Frm_acquire and call it at that point, before the existing runState != 1 check. A STOP during the round drops runState to 0, and that check already returns early, so the round needs no separate cancellation path. The round has to report its progress through the cmd_camselect buttons, as the run window side does. I'll move that colouring into a showCameraButtons helper on Frm_acquire. RunWindowSide then forwards to it, and a new LightingRoundSide can share it.

The tests should pin down two things. First, after a normal start, config_SN12/ledpower.dat exists. Second, if runState is set to 0 while the round is waiting on the clock, the run still ends up stopped. In that case Timer2 must stay inactive and runLoop must stay null. The round has to keep polling the clock and must not block forever.